In hysteretic control, when the window filter's time constant is slow and the controller senses the choke rather than the output capacitors, the steady-state shooting solves that filter as a Newton slot. The point it lands on is not where the run settles. On the hysteretic design with about 1.3 kW of core loss on the transformer, the filter drifts roughly as far as it did before balancing existed, and the run reports that it has not settled. The slow window filter should start at its charge balance for every sense source, so these designs settle.

Today BalanceHystereticFilter skips any design where loop_parts::HystereticFilterSlotted is true. That holds in mode 3 with hysteresis on, a filter time constant (Ra + Rb)·Cc above 0.2 periods, and a senseSource other than 2. In those cases ShootingSlots adds hystFiltered as a control slot, starting it at the duty's share of the logic level. Only designs sensing the output capacitors go through the charge-balance path. The trouble is that one trial period's map barely moves a filter that spans thousands of periods, so the Newton step has almost no gradient on it. The point it reaches is where the run then drifts away from, by about 1.2 % over 2000 periods in the transformer case.

I could retune the slot, for example with a better start estimate or more trial periods. But the balance measured over trial periods already sets this state well in the sensing case, and it does not depend on smoothness. So I will stop slotting the filter altogether. I will delete HystereticFilterSlotted and its declaration, drop the slot from ShootingSlots and leave a comment there explaining why, and remove the guard in BalanceHystereticFilter. The remaining guards stay: mode 3, hysteresis on, a positive period, a valid network, and the 0.2-period slowness threshold. I will also update the comments near kSlowFilterPeriods to say it is a share of a period.

The test that checks the window filter starts at its charge balance should gain a case for the "hysteretic" design with 1328.41 W on the transformer. That means parameterising the test by design name, then asserting that the run does not report it is unsettled. The existing hysteretic_caps cases, with 286.2 W on the transformer and 1.328 W on the choke, must keep passing.